The step-lane simulator that the stochastic judgements use runs at most four vectors side by side per species. Large batches of runs are split into more groups than needed, and the processor has too few independent chains to hide each reaction's dependency latency. I want more runs per call, up to six vectors of the unit's width, with results per run unchanged. The reaction data the step kernels read should also be in a form suited to them, with rates as doubles and the reaction kind settled in advance, rather than the general lane model.

Today `step_lane_count` is the unit's vector width times a file-local `kMostVectors` of 4. `sim_run_step_lanes` takes the shared `LaneModel` and picks the vector count by doubling from 1 until `lanes * vectors` covers `count`, so it only ever uses 1, 2 or 4 vectors. To go further I move the limit into the step-lanes header as `kStepMostVectors = 6`, next to the per-unit lane widths, so the kernels and the `StepLaneWork` comment can refer to it. Six does not fit the doubling loop. Rather than rounding up to 8 and paying for unused lanes, I clamp: once doubling passes 4, vectors becomes 6. Since `count` is already cut to `step_lane_count(unit)`, that is `lanes * 6`, six vectors always cover it. The possible vector counts become 1, 2, 4 or 6.

I also give the step path its own `StepLaneModel`, built once by `build_step_lane_model` from the `EngineModel`. It takes each `LaneReaction`, stores `k` as a double, keeps the reactants and products, and maps the kind to `STEP_BI` or `STEP_BI_SAME`. Every other kind becomes `STEP_MONO_AT_MOST_ONE` when `k <= 1.0`, otherwise `STEP_MONO`. This probably lets the kernels drop a conversion and a rate test from the hot loop. `StochasticJudgements` and the test helper must switch to the new builder and type, and every kernel (portable, SSE2, AVX2, AVX-512) still needs checking that it handles six vectors and the new kinds.

Tests should fill each unit at the edges: exactly `4 * lanes`, one past it, and `6 * lanes` runs. Each run's observed amounts should match a one-run call. A count above the cap should be truncated. A mono reaction with `k` exactly 1.0 should take the at-most-one path.